The analysis-window test in the shift-window suite checks more than its name says: the Czech length title, the English close-button caption and the a priori / a posteriori accuracy items, on top of the axis-dependent labels. These extra assertions make failures harder to read. The test should check only what its name promises, with a name that says it.

Today AnalysisWindowTextsAndLowerCaseCzech sets Czech and checks the first titles of both PopiskyAnalyzaDelky and PopiskyAnalyzaUhly. It then switches to English with NastavJazyk(1), sets NastavXY(1), and checks Label1 ("Difference Y [mm]:"), Label10, Button2 ("Close [Esc]") and the list from PolozkyPresnostiAnalyzy. The Button2 caption, the accuracy list and the Czech length title do not depend on axis order, so they make the test broader than its name. I plan to keep one Czech title, the angle one with its lower-case "veličiny". I also keep the English Label1 and Label10 checks, because Label1 shows that the axis order reaches the text. I rename the test so it says the texts take the axis order.

I am trimming the displacement-grid table test in the same way. The big sort test goes, along with its Cisla helper. Its one edge case stays inside the significance test: a list holding only an empty record is not sorted and keeps its size of 1. Whether the dropped assertions (close caption, accuracy items, sort order, selection clearing) are checked anywhere else still needs a look, and I should confirm that before relying on it.